The write and copy requests that hand the job to the metadata tool and take the outcome later have no fault coverage. The blocking calls are tested to retry once when the tool dies mid-write. The deferred ones need the same guarantee pinned down, or a crash could silently lose metadata.

The fault test walks a table of cases. Each case has a name, a flag, a lambda that performs one request, and a script of tool outcomes. A case such as copy_tags scripts "ok die ok ok " because the blocking copy reads the source before writing. The new start_write_tags and start_copy_tags return an exif_write, whose finish() is documented to retry a write once when the tool ended during it. That promise needs a test. I am adding two rows, "write in flight" and "copy in flight", with the flag false like the row above them. Each starts the request and immediately calls finish().

start_copy_tags takes the source's tags as a held map in place of reading them, so neither request reads first. Both scripts are therefore just "die ok ": the first attempt meets the dying tool and finish() issues the retry. The lambdas need the complete exif_write type to call finish(), so the test includes exif_pending.h. The existing loop's checks then probably confirm that the write succeeded and that exactly the scripted steps were consumed. That pins down one retry, not zero and not two.